The shared test helper header that builds PSI sections and packets reads more loosely than the tests that use it. Tiny byte writers sprawl over several lines. The PAT and PMT builders each lean on a separate body helper that exists only to feed them. Several calls wrap at a narrower width than the rest of the test code now uses. I'd like the header tightened to match: one place to read each section layout, and consistent line width. The sections it produces must stay byte-for-byte identical, because every decoder and splitter expectation depends on them.

Today `PutU16` pushes the high byte and then the low byte of a value, and `PutU32` calls it for the upper half and then the lower half. Each takes several lines for one or two statements. `PatSection` calls `PatBody` to lay out the program loop: the program number, then `0xE000 | pid` masked to 13 bits, then a wrap with `LongSection` using table_id 0x00. `PmtSection` calls `PmtBody` the same way for the PCR PID, the program-info length, the descriptors and the ES loop, then wraps with table_id 0x02. `CatSection` and `TrailingU32` are split across two lines only because of an older column limit.

There is no functional problem here. The trouble is readability. Each body helper has exactly one caller in this header, so a reader has to jump between two functions to see one section's layout. The tests around this header are moving to a wider line, with shared assertions pulled into a helper like `ExpectOneRun` and string blocks joined up, so the header should follow the same width.

I plan to fold each body builder into its section function. That way `PatSection` and `PmtSection` each show the whole layout, from the first body byte to the `LongSection` call, in one place. The alternative the code suggests is to keep `PatBody` and `PmtBody` as separate entry points in case a test wants a raw body to corrupt. Before I remove them I need to search the tests for any direct use. Tests that edit section bytes seem to work on the finished section and then call the CRC-recompute and `SetSectionLength` helpers, which suggests raw bodies aren't needed. I'll confirm that rather than assume it. If something does call them, it has to switch to building the full section and slicing it.

I'll write the byte writers as single lines using the comma operator. The built-in comma operator sequences its left operand before its right, so the high byte still goes first and big-endian order is unchanged. That matters, because `PutU32` relies on the two `PutU16` calls happening in order. Both sides are void calls, which the built-in comma operator accepts. In the PAT loop the two writes per program stay in the same order.

`TrailingU32` keeps its meaning: the last four bytes, big-endian. I'll make `n` const and add a comment saying it reads a section's CRC_32, since the tests use it to name split output files and to build expected decoder text. It still assumes at least four bytes. All callers pass complete long-form sections, so I'm not adding a guard.

No new tests are needed, because the existing ones pin the output exactly. The PAT decoder block expects a section length of 17 and prints the CRC of the built bytes. The PMT block checks the section length, PCR PID, ES entries and descriptors. The split tests compare written files byte for byte, including the two-packet PMT case with eighteen audio streams. If these tests still pass after the reshaping, the bytes haven't moved. I'll also rebuild every test that includes this header to catch any leftover reference to the removed body helpers.